Under a UTF-8 locale, error messages that include a path the host passed in UTF-8 come out garbled on standard error. For example, a missing output directory under /tmp/joão/saída/ shows doubly-encoded letters. The library's own texts are Windows-1252, but file names under a UTF-8 locale are normally UTF-8. Paths in UTF-8 should be written as they came. Everything else, including paths in Windows-1252, should still be converted from Windows-1252 as it is today. The library's own messages must read exactly as before.

Today `Exibe_Mensagem` checks `Em_Utf8`. When the terminal is UTF-8, it runs the whole text through `Windows1252_Para_Utf8`, appends a line feed and writes it to standard error. That is right for the library's literals, which are Windows-1252. A message is often such a literal followed by a path from the host, as in "Erro. Diretório de saída informado inexistente. " plus the directory. Under a UTF-8 locale that path is usually already UTF-8. Converting it again turns each multi-byte letter into two or three wrong characters. The non-UTF-8 branch passes the bytes through untouched, and I leave it that way.

The simplest fix the code suggests is to check whether the whole string is valid UTF-8 and, if so, skip conversion. That fails for exactly the case that matters. One message mixes a Windows-1252 prefix with a UTF-8 path, so it is never valid UTF-8 as a whole, and the path is still mangled. Splitting the path out would change `Mostra_Mensagem`'s single-string contract and every caller. So I want a conversion that decides sequence by sequence. A well-formed UTF-8 sequence is copied as it is. Any other byte is read alone as Windows-1252, the way `Windows1252_Para_Utf8` reads it, undefined bytes becoming U+FFFD included.

"Well-formed" has to be strict, or Windows-1252 bytes would slip through as bogus UTF-8. These are rejected and handled byte by byte:
- overlong forms (C0 and C1 leads, E0 followed by 80–9F, F0 followed by 80–8F);
- surrogates (ED followed by A0–BF);
- anything above U+10FFFF (F4 followed by 90 or higher, leads F5 through FF);
- lone continuation bytes;
- sequences cut by the end of the text.

When a sequence is cut by a byte that is not a continuation, I convert only the bytes read so far. Reading restarts at the breaking byte, so E2 82 followed by E2 82 AC gives two converted bytes and then "€". The bounds of each length must pass through unchanged: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+FFFF, U+10000 and U+10FFFF.

There is an inherent ambiguity. A Windows-1252 text could happen to contain a pair like C3 A9 that is valid UTF-8. Then it would be kept rather than converted. For host paths that is acceptable. For the library's own texts it must not happen. So I pin down that each library message converts exactly as the whole-text conversion does: the Inicia_SPED one, the write and undo-write errors, both missing-directory messages, the MUNICIPIO.RES one, and `ALTOS_1252`.

Besides the test file, `Exibe_Mensagem` switches to the new conversion, and its comment should explain why UTF-8 paths are kept. The stderr test helper reads into a 64-byte buffer. A test writing two long messages would be truncated, so that buffer needs to grow, to 1024.

In this file, the tests cover three things. First, a UTF-8 path is preserved, a Windows-1252 path is converted, and a message joining a library text to the UTF-8 path comes out right. Second, each malformed group converts the same as `Windows1252_Para_Utf8`, plus the restart case. Third, the library texts read as before. At the message level I check that, under pt_BR.UTF-8, the same message written once with a UTF-8 path and once with a Windows-1252 path produces the identical line twice.